The Amoeba minimiser always stops at the fixed iteration limit kItmax. A caller that has its own, smaller budget of objective evaluations cannot ask the search to report iteration_limit earlier. It has to count calls itself or let the search overrun. The designed fit should keep its present behaviour. Other callers should be able to set a smaller cap per search.

Right now run() compares iter_ against the constant kItmax before every further step. When iter_ >= kItmax and the limit has not yet been reported for this step, it sets limit_passed_ and returns Outcome::iteration_limit. The caller may then call run again to take that step. Because the limit is a constant, every search shares it. The simplest fix is to make it a per-instance value: give the constructor an int itmax parameter defaulting to kItmax, store it in itmax_, and compare against itmax_ in run().

With the default, existing callers that construct Amoeba without it keep exactly the same stopping point. I prefer this over a setter or a separate counter in the caller because the limit belongs to the search, the same as ftol. The header comment for iteration_limit should say itmax instead of kItmax. The step-by-step resume semantics through limit_passed_ stay the same.

Edge cases: itmax of 0 means the limit is reported before the first step. A test should pin that down, and should check that a search with a small itmax returns iteration_limit when iter() reaches it and takes exactly one step per further run. It should also check that the default still matches kItmax.